When a grid is animating its tiles into new places after a regroup, deleting one of those tiles mid-motion, or deleting the whole grid, is not handled well. A deleted tile should drop out cleanly: the rest settle straight into their places and the item list no longer holds it. A deleted grid should leave no animation running behind it. Otherwise motion can act on dead widgets, or the animator never goes idle.

The AdaptiveGrid regroups with motion when setItems is called with animation on, and regrouping() reports that the motion is under way while the shared Animator steps it frame by frame. Nothing pins down what happens when a tile is destroyed during that motion. The grid probably keeps raw pointers to its items and to the tiles it is moving, so a deleted tile could be stepped after death or left in items(). Likewise, a grid destroyed mid-motion may leave its stepping callback registered with Animator::instance(), so the animator never becomes idle. I want the grid to notice a child being destroyed. It should drop the child from its order and cut the running motion short, so every remaining tile takes its place at once and regrouping() reads false. When the grid itself is torn down, it should unregister from the Animator.

The test covers both cases. In the first, I start a regroup of eleven starred tiles, step four frames, and confirm it is regrouping. Then I delete the sixth tile and also remove it from the page's own list. Regrouping should be false, items() should equal the order without that tile, and after forty more frames the rest should be at rest. In the second, I reset the whole page mid-motion, step frames, and expect the Animator to be idle.